The test relay that sits between a test desk and the database server can cut a commit's answer or make the server unreachable for new connections, but it cannot simulate a server that has gone away entirely, with live connections dropped. Tests therefore cannot check what a save or a payment tells the user when the server vanishes mid-work: that it was not saved or charged, then why. Tests also each build their own relayed desk by hand. A shared way to set one up is wanted, along with its "not yet known" message.

The relay today has three controls. setReachable governs whether new connections get through. arm sets a cut on a commit's answer. letHeldGo closes the pairs held by BeforeCommitHeld, and the relay thread does that on its next pass over pairs_. Nothing closes connections that are already open. A desk whose connection is alive keeps talking to the server even after reachable_ goes false, so the state "no connection to the server" never reaches a save.

I want a goAway call. It should make the relay unreachable and have the relay thread close every pair. I set an atomic flag that the thread handles in its loop, next to the letGo_ handling, and then wait until the thread clears it. That way the caller knows the drop has happened before it saves. Closing the sockets from the test thread would race with the thread that owns pairs_, so I leave the closing to that thread. The busy-wait with a 5 ms sleep is crude but enough for tests. After the drop, the existing erase_if tidies away the closed pairs. A test restores things afterwards with setReachable(true).

Tests also need a desk of their own behind the relay: a CommitCut, a Database on its params, and the schema ensured. They also need the exact in-doubt message, which names the database's place and what was being saved. I bundle these into a small RelayedDesk so the member and code-change tests share one definition of the desk.

The tests should pin down these points. After goAway, a save reports "No se ha guardado…" or "No se ha cobrado…" followed by the no-connection reason. The typed record stays in Insert. Nothing reaches the server.